The loop that writes a whole buffer to a descriptor, retrying short writes and interrupted calls, is private to the split writer. New archive code that writes pcap output needs the same behaviour. It should come from one shared place, so the two copies cannot drift apart.

Right now this file's anonymous namespace holds `write_all(int fd, const uint8_t* data, size_t size)`. It calls `::write` until `size` reaches zero. After a positive return it advances past the bytes written. A zero return becomes an `Error` carrying `kWriteZero` ("failed to write the buffered data"), which keeps the loop from spinning. A negative return retries on `EINTR` and otherwise returns `os_error(errno)`. Nothing here is specific to splitting, and the archive work will probably need the same loop to write flows out. Copying it would duplicate subtle error handling, so I am moving the helper and its message into a utility header. This file then includes that header and drops its local copies.

The moved function must keep the same name, `Status<>` return and argument order. That way the existing call sites here compile unchanged. It must also keep the same message text, since callers may report it. I still need to check whether this file's includes, such as those for `errno` and `::write`, are used by anything else here.

A test should pin down that:
- a zero-length buffer returns success;
- short writes finish the whole buffer;
- `EINTR` is retried;
- a zero-byte write yields the fixed message rather than looping.